The skinned dialogs reach the current skin and the sound effects through process-wide globals (SkinBitmaps, RegisterSkinned, PlaySoundEffect and similar). That hides their dependencies and makes them hard to build or test in isolation. Each dialog, the records window included, should be handed the presentation state it uses.

Right now TRecordsWindow's constructor takes the game, the question window and a parent, and forwards only the parent and its fixed 292×357 size to TSkinnedDialog. The base class then reaches for the global skin registry and the global SkinBitmaps for button faces and the tiled background. I am making TSkinnedDialog take a TPresentation reference, keep it, and read the skin from its Skins and the sounds from its Sounds. Every subclass has to pass that reference through, so the records window gains a leading look parameter and hands it to the base. Its header declaration changes to match, and the Skins.h include can go.

I am threading a constructor argument rather than adding a setter after construction. The base registers its skin callback inside the constructor, so it needs the presentation at that point. Whoever creates the records window, probably the main window, still needs a look to make sure it passes the shared instance. A test should build the dialog against a standalone presentation and check that changing the skin updates the button faces it added.